When the program is built without ISA-L, compressed sources go through a zlib reader that handles the gzip headers and trailers itself. Its errors are coarse: data after a member that is not gzip is reported only as damaged data, and header checks may not match the other inflater. Both builds should read gzip members the same way and refuse a file with the same message at the same line, including a distinct message when non-gzip data follows the compressed data.

Today the zlib backend opens its stream with inflateInit2 in gzip-only mode, so zlib parses each member's header, inflates the data, checks the trailer and reports Z_STREAM_END as kMemberEnd. The reader then calls NextMember, which resets the stream, and anything following must parse as another gzip header. When it does not, zlib returns a data error and the backend reports kDamaged. Header flags, the FHCRC field and the CRC32/size trailer are checked inside zlib, so the reader cannot tell non-gzip bytes apart from a bad checksum or corrupt data. The ISA-L backend probably does not run the same checks the same way.

I am moving the wrapper into the reader, so both backends only inflate raw deflate data. Here I initialise with a negative MAX_WBITS. Z_STREAM_END becomes kDataEnd, and Z_NEED_DICT still maps to kDamaged because raw data cannot request a dictionary. The reader needs the bytes that follow the deflate data for the trailer. zlib stops exactly at the last deflate byte and leaves the rest in `in`, so TakeReadAhead has nothing to return and gives 0. ISA-L probably reads ahead and needs a real implementation. The trailer check needs a CRC32 from each backend, and crc32_z provides it here. NextMember keeps calling inflateReset, which also works in raw mode.

The tests should run in both inflater builds. They should cover an FHCRC header with a bad CRC16, a member that ends right around the reader's first 128 KiB block (padded through FCOMMENT), cuts in the header, data and trailer, and non-gzip bytes after a member, which must produce the new "not gzip" message at line 251.